LogEntry still uses Hungarian-style "m_p" prefixes for its two pointer members, m_pPrefs and m_pAppInfo. That clashes with the plain m_camelCase convention the codebase is moving to, and with the cleanup of legacy class names such as CPcMgr, CPreferencesSheet and CDataFileDlg. I want LogEntry's members named in the same plain style as the rest of the project so the code reads consistently. The class's public accessors, setters and behaviour must stay exactly as they are.

LogEntry holds two non-owning pointers, m_pPrefs and m_pAppInfo. The constructor sets them, the header's inline Prefs, AppInfo, SetPrefs and SetAppInfo use them, and several methods in the source file read them. FindEquipmentIndex and FindEventIndex return -1 when there is no app info. ShowsSpeed checks the app info against null before asking ActivityShowsSpeed. InitNewEntry returns early when prefs is null; otherwise it applies the default weight from the low 0x0FFF bits plus the kDefaultWeightInKg flag, and switches to km when SummaryInKm is set. The only problem is the "p" prefix. It is a holdover that the rest of the project is dropping, alongside renames like CPcMgr to DataFileStore.

So I rename the fields to m_prefs and m_appInfo everywhere they appear. That covers the member declarations and the four inline accessors in the header, plus the constructor initializer and each use in the source file. The header's forward declaration and the ReadFromRecord signature change from CPcMgr to DataFileStore as part of the wider class rename. I could also rename the public accessors, but I won't: Prefs and AppInfo are already clean names, and callers such as the entry table's Fill code depend on them. Every null check and the order of operations in InitNewEntry stay exactly as they are. This is a purely mechanical rename.

Because the fields are private, nothing outside LogEntry should break. I still want to grep for stray m_pPrefs or m_pAppInfo uses, for example in the ReadFromRecord or BuildRecordBytes bodies I'm not editing. No new behaviour needs testing. The existing tests, which build entries through helpers like AddEntryRecord, should keep passing unchanged. That includes the null-pointer cases where the index lookups return -1 and InitNewEntry skips the defaults.